The caches of prepared statements and of statement translations empty themselves completely once they reach their limit. A busy connection therefore loses all its hot statements at once and has to re-prepare or re-translate them. Eviction should drop only the entries used least recently, so the frequently used ones stay warm.

Right now Connection keeps prepared_ as a QHash of shared QSqlQuery pointers. In prepare(), once the hash holds preparedLimit (128) entries, it calls clear() before inserting. The SQLite emulation does the same with byText_ and byShape_ through remember(), clearing at a file-local limit of 512. Each time that happens, every statement used all day gets thrown away along with the rare ones. What I want is least-recently-used eviction, and QCache already provides that. I'll construct it with the limit as its max cost, insert with the default cost of 1, and use object() for lookups, since a hit moves the entry to the front.

QCache takes ownership of raw pointers, so for the connection I'll store a heap-allocated shared_ptr. When an entry is evicted, only that copy goes away, so a row set that is still reading the query keeps it alive. For translations, cacheLimit moves into the class so it can initialise the members. Tests should check that a query is reused on a hit, that a stale entry is evicted and not the whole set, and that a held query outlives its eviction.